When ZetTableSetStr is given a value that the field cannot take, it returns kUnknownField and leaves the record as it was. It does not record which field refused the value. The field store's other refusals do name the field, so a caller here cannot find out which field rejected the value or why. This refusal should be recorded the same way.

Today ZetTableSetStr works on a copy of the cursor's record. It checks that the field exists through FieldOfText, then calls ZetTable::SetFieldText. If that call answers anything other than 0, the function returns kUnknownField. The copy is thrown away, so the record keeps what it held, but no error naming the field is recorded. Elsewhere the field store reports a refused value with Zet01::RefuseFieldValue(target, field), for example in CopyValue. SetFieldText's answers also now tell several cases apart: kTextOutOfRange, kTextRefused and kTextBadDate. A choice name that matches no choice is now one of the refusals.

I will call Zet01::RefuseFieldValue(t, n) before returning in that branch. The return code stays kUnknownField so callers keep the answer they already expect. c.record is left untouched. A test should set a value a field refuses, such as "70000" into a 16-bit field or an unknown choice name. It should then check that the call answers kUnknownField, that the stored value is unchanged, and that the recorded error names that field.